The test desktop only knows openbox. Tests of where the main window's frame ends up cannot check behaviour under other window managers, such as fluxbox or icewm, which frame windows at different times and in different ways. They also cannot copy a machine so busy that the window manager answers late.

I want to be able to start the session with a chosen window manager. A test should be able to hold that window manager still and then let it go on, and read what it has logged. These frame-placement tests on a small laptop screen should run under each window manager, and each one should skip cleanly when its window manager is not installed.

Today DesktopSession takes only a width and a height. It checks that Xvfb and openbox are on the PATH, and if either is missing it stores a fixed kMissing message as the reason to skip. StartWindowManager always spawns openbox with a startup command that touches a wm-ready file, and it waits on that file to know the screen is managed. OnPath sits in the private section. Spawned children get SIGTERM when the test program dies, and End sends SIGTERM and then waits up to ten seconds.

The new frame tests need three things this class lacks. The first is a choice of window manager, because the placement logic has to work whatever manager the user runs. The second is a way to make the window manager late on purpose, standing in for the case of several starts on a machine too busy to run it. The third is the window manager's log, so a failure can say what it complained about.

I'll add a manager parameter that defaults to "openbox", so existing callers keep working, and store it as managerName_. Since the message now depends on that name, the skip reason is built as a string and the constant goes away. Only openbox has a startup hook. For the others I'll spawn the binary with its log named after it and return straight away. The first window that gets a frame then shows that the manager is running, which is for the test's use of the desktop to wait on. I could instead poll for _NET_SUPPORTING_WM_CHECK, but that would mean a second X connection in the session class, and a framed window is the thing the tests actually care about. managerLog() reads the file named managerName_ plus ".log", which matches the openbox log name that is already in use.

To make the manager late, I'll send SIGSTOP to pause it and SIGCONT to resume it. The X server queues the requests the windows send meanwhile, and that is exactly the busy-machine case. Sleeping or throttling CPU would be flaky by comparison. Two edge cases follow. A stopped process ignores SIGTERM until it is continued, so End has to send SIGCONT after SIGTERM, or a test that fails while the manager is paused would hang in teardown. The second case is the test program dying. If the server goes away, a manager stuck on that dead server might never exit on SIGTERM, so the parent-death signal becomes SIGKILL. That cannot be caught or ignored, and it takes effect on a stopped process too. Both signals are guarded by manager_ > 0, so calling them when the session never started does nothing.

OnPath moves to the public section so a test can decide up front whether a given manager is available, for example when listing parameters or naming the skip. managerName() is exposed for test names and messages. The header comment also has to mention fluxbox and icewm as alternatives.

The test that uses all this should pin down a few things on a 1046x650 screen under each manager. The frame must end up fully on screen even when the manager is paused across several starts and framing only happens after resume. A window saved on a 1920x1080 screen must come back from maximised wholly on screen, even if a bottom panel's strut has shrunk the work area in between. A window the user has moved must stay put through minimise and restore and through maximise and back. Each case should skip with the new per-manager reason when that binary is absent.